Reading an app's icon makes the process load image-format plugins. When a bundle icon, a custom icon or an .icns file is decoded, the toolkit's reader has to work out the format itself, so it asks every installed image plugin and loads each one with its libraries. Every helper process that draws icon tiles ends up carrying all of them. Icons should decode without pulling in any image plugin. The right picture size should still be chosen from an .icns file, including files with several PNG entries. Custom icons, whose files have no suffix, must keep working.

Today the file-icon code hands icon files to an image reader with no format named, so the reader has to auto-detect the format. That detection goes through each installed image plugin in turn and loads every one. The toolkit's own .icns reader adds to the problem: it passes each embedded PNG entry to a reader that again asks every plugin what it is. A helper process that only wants to paint a tile therefore ends up mapping every plugin in the imageformats directory, along with the libraries those plugins pull in.

My fix is to work out the format myself from the first bytes of the file. I read a small head through FileSystem::openRegularFile and match it against the signatures icons actually come in: PNG, icns, JPEG, GIF, BMP and XPM. I then build a QImageReader for that format alone, with setAutoDetectImageFormat(false). I prefer sniffing bytes to trusting the suffix because a custom icon's file has no suffix at all.

For .icns I won't use the toolkit's reader. I'll walk the container myself: the "icns" tag and its length, then a series of entries, each a type, a big-endian length and the data. I skip any entry that isn't a PNG, stop when a length is below 8 or runs past the end of the file, and cap the walk at kMaxImagesPerFile. Each PNG's side comes from its header, so I only decode the one I pick. I pick the smallest side that is at least the requested size, or the largest side if none is big enough. That rule lives in a small comparison helper.

The test should run first in the test class, while the process has decoded nothing yet. Otherwise an earlier test may already have loaded a plugin and the check would prove nothing. The fixtures can't be written with QImageWriter, since writing also loads plugins, so the test writes its files with PngEncoder. This also means the test needs bigEndian and <tuple> to assemble the .icns by hand.

The test should cover three things:
- A plain AppIcon.png.
- A custom icon set through setCustomIcon.
- An .icns with 16, 64 and 128 pixel entries, each a different colour. It should ask for 48, 100, 300 and 8 and expect green, blue, blue and red.

At the end the test reads /proc/self/maps and fails if any "/imageformats/" path is mapped. That ties the test to a system where /proc/self/maps exists, which is acceptable here but still needs a look for other platforms.